The frame-presented notification fires directly inside the engine's drawing, so a handler that captures the page's picture runs mid-render. Taking a screenshot also counts as a page frame. The notification should arrive from the event loop, and screenshots should not count as frames.

Right now WatchFrames connects to QQuickWindow::afterRendering and, for every frame, increments FFramesPresented and calls OnFramePresented straight away. That lambda runs inside the render pass. A handler that calls CaptureBitmap there re-enters drawing. FView->grab() itself renders, which bumps the counter and fires the notification again. I'll add an FGrabbing depth counter that CaptureBitmap raises around the grab, so afterRendering ignores those renders. For real frames I'll still count each one, but post the notification with a queued invokeMethod. An FNotifyQueued flag coalesces bursts into one call. I'll make the connection explicitly direct so counting happens at render time, and the header comment will describe the new contract.

The existing test assumes notifications equal frames, which no longer holds. It should instead wait until told is positive, check told never exceeds FramesPresented, and assert that CaptureBitmap leaves FramesPresented unchanged.